Opening a media file only to play or sample its sound is slower than it needs to be. Every open reads stream information for all streams, which means decoding picture streams that a sound reader never uses. A sound-only open should skip that work whenever the container's header already gives each stream its start and length. In that case it must still report the same start, length, sound parameters and samples as a full open. Files whose header lacks those timings should still be read in full. Sound-only opens must not take or leave cached open files meant for picture readers.

Right now `QMAVInputFile::open` either takes a parked file for the path or opens the file afresh. On a fresh open it bumps `g_streamInformationReads` and calls `avformat_find_stream_info` on every stream. That call decodes packets of each stream and is the expensive part of an open. The sound paths open their input this same way: `QMAVAudioSource::openAudio`, its reopen in `startAt`, and the sample reader in the other file. So a file with a video track pays for probing the pictures every time its sound is read, including on every seek that reopens.

The obvious fix is to set `discard = AVDISCARD_ALL` on every stream except the first audio one before reading the stream information. It is not safe in general. The stream information read also fills in whatever the header left out, and the file's start and duration are derived from the streams' own. If a stream's timing only appears once its packets are read, skipping that stream would change `startSeconds()` or the duration. A sound reader that disagrees with the picture reader about where the file starts is worse than a slow one. So I only narrow the read when the header already settles it: no `AVFMTCTX_NOHEADER`, a sound stream exists, and every stream has a `start_time` and a positive `duration`. Otherwise the open falls back to a whole read. mp4 and mov should qualify. Matroska probably does not, since its header tends not to give per-stream durations.

The caller asks for this with a new parameter on `open`, defaulting to every stream so existing callers are unchanged. `readSoundOnly()` reports which path was actually taken. The discards I set are restored right after the read, so the open hands back streams in whatever state the demuxer left them and the caller decides what to drop. Only a whole read increments `streamInformationReads`, and the header comment on it has to say so.

Parking needs care in both directions. A sound-only open must not take a parked file. That file was opened whole, and the picture reader that follows a probe is the one that should get it without a second read. A file opened for sound only must not be parked either. Its other streams were never decoded, so their codec parameters can be incomplete; for example, the picture `format` stays -1. A later whole open would otherwise inherit those gaps, so `park()` just closes such a file. The `info()` of `QMAVAudioSource` also needs a comment saying the picture details may be only what the header gives.

The test should compare a whole open with a sound-only open of the same file. It checks stream count, `startSeconds`, the container duration, and each stream's `start_time` and `duration`. It checks that every stream's `discard` is back to default and that the left-out streams have `format` -1. For the sound stream it checks codec id, sample format, rate, channels, frame size and extradata. Then it decodes the first frames from both and compares the bytes. To make timing differences visible, the sound is offset by 0.3 s against the picture.

The rows are mp4, mov, matroska (expected to fall back to a whole read, with one read counted) and a sound-only m4a. For files read for their sound alone with more than one stream, the test then probes so a file gets parked. It checks that a sound-only open leaves that file alone and that a picture open takes it with no new read and a known picture format. Finally it parks the sound-only file and confirms the next whole open really reads the file.